Today the write visitor stores a started object's row, and commits the transaction, from its destructor, which is declared noexcept(false). If a member's DBWrite raises, storing or committing during unwinding can go wrong. Storing and committing should be explicit steps, and a write whose DBWrite throws should store nothing and roll back as a whole. Every record and call site needs to follow this, including dia_DiagnosticData::DBWrite.

Today dia_DiagnosticData::DBWrite writes each member list (m_stepList, m_jobHistoryDescription, m_warningList, m_errorList) by building a temporary cls_WriteVisitor(w, field, nullptr, nullptr) and calling the member's DBWrite on it. The row for that member is stored when the temporary is destroyed, in a destructor that can throw. If DBWrite raises, that destructor still runs during unwinding. Making storage an explicit StoreRow call fixes this: a visitor that is destroyed without StoreRow stores nothing, and an outermost one rolls back. Then the destructor no longer needs noexcept(false).

I could call StoreRow by hand after each temporary, but every record would have to repeat that. A WriteMember(field, member) helper that makes the sub-visitor, calls DBWrite and stores the row keeps each call to one line. WriteBase with a callback does the same for base parts. Every call site must switch, and top-level writers that build a visitor directly must now call StoreRow themselves. Tests should check that the rows still round-trip and that a write which throws leaves nothing stored.